The program's command line is hard to discover and partly fixed. The usage text lists the options with no word on what they do, their defaults, or where the current problem is stored. There is no --help (or -h) to print it without an error, and no --version to check which build is installed. The desktop window always draws each screen pixel at one fixed size, which is too small or too large on some monitors. I want --help, --version and a --scale N option for the window. Bad values should be rejected with a clear message.

Today the usage text is three terse lines. It is printed only after a parse error: parseLaunchOptions fails, main writes "vostra: " plus the error and the usage to stderr, and exits with 2. There is no help or version branch. Asking for help therefore probably ends as an unknown-option error with status 2. That is the wrong signal for a user who only wants to read the options. I will make --help and -h set a help flag. main will then print kUsage to stdout and return 0. --version will print "vostra" and VOSTRA_VERSION and return 0. Both checks come after a successful parse and before printCatalogue, with help checked first. I need to confirm that VOSTRA_VERSION is defined by the build, or this will not compile.

I am expanding kUsage into a real reference. It will give one line per option with its default (240x320 for the screen, 2 for the scale), say how the language falls back to LC_ALL, LC_MESSAGES and LANG, and name the config directory order: $VOSTRA_CONFIG_DIR, then $XDG_CONFIG_HOME/vostra, then ~/.config/vostra. I still need to check that the locale and config code really follow that order, so the help text does not lie. --realtime comes off the window line because it only means something headless.

For --scale I will use strtol with an end pointer instead of something like atoi. That lets me reject an empty value, trailing junk such as "2x", and words. A range check of 1 to 8 also covers negative numbers and overflow, because strtol clamps to LONG_MAX. On failure the error reads "bad scale '<v>' (1 to 8)". A missing value is handled by the existing value() helper, as for --screen. LaunchOptions gains scale (default 2), help and version. The window setup still has to read options.scale in place of its fixed factor, and I need to look at how it sizes the window and maps mouse input.

Tests of parseLaunchOptions should pin down the following. The default scale is 2. "1" and "8" are accepted. "0", "9", "", "2x", "-1" and "abc" are rejected with the message above. --help and -h both set help, and --version sets version. --scale with no value fails. A run with --help should print the usage to stdout and exit with 0.